Scrolling output through a terminal whose history is full is slower than it should be. Every line that scrolls out of the screen gets its own heap buffer in the history, and the oldest line's buffer is freed, so a steady stream of output keeps allocating and freeing for each line. The history's lines end up scattered across the heap. Once the history is full, a line feed should neither allocate nor free. The history must still stay within its line and byte bounds, and every line must come back whole and in order when it is scrolled back or pulled onto the screen.

Today `Scrollback` keeps a deque of vectors, one per line. `push` trims trailing cells equal to `kBlankCell`, then pops lines from the front while either `kScrollbackMaxLines` or `kScrollbackMaxBytes` would be exceeded. It tries to reuse the last popped buffer, but only if that buffer is large enough and not more than a quarter larger than the line. Otherwise it allocates a fresh one. `bytes_` tracks each line's capacity plus `kLineOverhead`. Lines vary in length, so the borrowed buffer often fails those checks, and with a full history most line feeds end up with an allocation and a free.

There is a second cost. The trim loop compares with the defaulted `==`, which calls memcmp for the combining marks, and that runs on every line feed. I will replace it with a field-by-field check that is equal to `kBlankCell`. A static_assert that `kMaxCombiningMarks` is 2 will keep that check complete.

The design I want stores cells in blocks of equal size, written in order. Each line becomes an 8-byte index entry holding a block number, a start and a length. A block of 8192 cells holds eight lines of the widest screen, so the unused end of a block is at most an eighth of it. Because 8192 fits under 0xFFFF, start and length fit in uint16; a static_assert will guard both facts. A single ring of cells is the other option the code suggests, but lines would wrap around its end and could not be returned as one span. Blocks keep every line contiguous, so `line()` stays a simple subspan.

The block count is capped at the byte bound minus a full index, divided by the size of one block. That cap includes one spare buffer. When the oldest block loses its last line, its buffer becomes the spare, and the next block takes it, so a full history recycles buffers instead of allocating. `bytes()` becomes held cells plus index entries. The blocks' own bound covers every cell counted there.

Several edge cases need care:
- Empty lines need no block. When no block exists yet, an empty line names the first block to come, `first_block_ + blocks_.size()`.
- Block numbers are uint32 and wrap, so the lookup subtracts `first_block_` and casts the result.
- `drop_oldest` retires front blocks that no remaining line points at, but always keeps at least one block.
- `pop_newest` retires trailing blocks the same way and resets `used_` to the end of the new last line. Resizing pulls lines back, so this path matters.
- `open_block` drops old lines until a block is allowed, unless a spare already exists.
- I will also prefetch the cells the next line will likely overwrite. They were written a whole history ago and are probably cold in the caches.

Other changes follow from this. The header needs the new members, and the `scrollback_bytes()` comment should say the storage is larger by the free part of the newest block, the spare, and the block ends left too short for the next line. The existing bounds test asserts fullness through the old per-line cost, so it has to change. Lines may now go once the counted bytes pass roughly seven eighths of the bound, because of the block ends left unused.

I also want a new test. It should push numbered lines of `kMaxTerminalColumns` width across many blocks, pull 30 of them back by growing the screen, scroll out more, then shrink again. After each step the whole history should read back whole and in order. That exercises retiring blocks at both ends and keeping the spare.